Pressing Tab or Shift+Tab in an open drop-down list does not behave the same way in every control. The DB combo box has its own handling, and the drop-down edits handle such keys separately. In some places the marked item is taken and the focus moves on; in others it is not. Keys in an open list should follow one rule across all drop-down controls. Confirming, cancelling and tabbing out should work alike, so that data entry by keyboard is predictable on every screen.

TlfcwwDBComboBox installs an event filter on its view() in the constructor. On Tab or Backtab it reads the view's current row, hides the popup, sets and emits activated for that row, then re-sends a fresh Tab key event to itself. Its keyPressEvent also clears the view's keyboard search with an empty string when it opens the popup for typed text. The drop-down edit has its own separate key handling in its eventFilter. I am moving that to a common rule, DropDownKeyRule with Take, TakeAndMove, CloseAndRestore and Control, plus PassTab to forward the tab. Keeping a second, private copy in the combo box would let the two drift apart.

So the combo box drops its filter, its installEventFilter call and the QCoreApplication include. Its Tab handling has to come from the shared code instead, probably through TlfcComboBox, and I need to confirm it really arrives there. The fresh-search reset after showPopup goes too. I still need to check that a new search does not pick up letters typed into the list earlier. Otherwise typing after reopening would jump to the wrong item. A stray blank line at the end of Fill also goes.

Edge cases: Tab when no row is marked (row < 0) should close the list without choosing anything, but still move the focus. Backtab must move backwards. Tests should open the day list, mark an item, press Tab, and check that the value is taken, activated fires once and the focus moves on. Another test should reopen the list, type a letter, and check the search starts fresh.